Opening a large plain bitmap file is slower and uses more memory than it needs to. The whole file is read into memory, and then its pixel rows are copied into a second block of the same size before that first buffer is thrown away. For big pictures this means twice the memory at the peak and a long copy. Files that are bitmaps should hand their pixels to the picture without the extra copy. Loading from bytes the caller owns must behave exactly as it does today.

Right now `LoadFile` reads the file into a `FileBytes` and passes only the raw pointer and size to `LoadBytes`. For a bitmap, that ends up in `ParseBmp`. There it allocates a fresh `bits` block of `pixelBytes` and memcpys the pixels from `d + fh.bfOffBits`. The file buffer is dropped right after that. So the file buffer and the pixel block exist at the same time, and the copy happens on every load. Since `ParseBmp` only ever receives a const pointer, it has no way to take ownership of the buffer.

My plan is to move the body of `LoadBytes` into a function in the unnamed namespace that also takes a `FileBytes*`. `LoadFile` passes `&bytes`, and `LoadBytes` passes nullptr. That way the public signature stays the same and caller-owned data is never taken over. `ParseBmp` gets a defaulted `FileBytes*` parameter. It takes the tail only if `file->data() == d` and `file->size() == n`, so a pointer that does not match the data is ignored. If `TakeTail` returns null, which happens when the block was not a mapping, `ParseBmp` falls back to allocating and copying. When the tail is taken, `FileBytes` is left empty. That is fine, because `LoadFile` does nothing more with the bytes after `ParseBmp` returns.

The tail must also be taken only once all the checks have passed, so that a refused file leaves both the picture and the bytes untouched. I want tests to cover several cases. A large plain bitmap loaded by file and by bytes should give identical pixels. A small file that was not mapped should still copy. A refused file should change nothing. I also need to check that freeing an offset block releases the whole mapping correctly.